The library headers that the CLI, the GUI app, the fuzz targets and the tests share are included as "core/…", the same prefix as internal headers such as core/fv_rules.h. We want them reachable under a "kelvora/…" prefix so the public interface is distinct from internal code and consistent across the project.

This CLI test includes config_file.h, config_record.h, errors.h and model_step.h through the "core/" prefix, and every other consumer does the same. The trouble is that "core/" also covers internal headers like fast_step.h, fv_rules.h and time_step.h, so an include path gives no sign of which headers form the shared interface. Moving the public headers under "kelvora/" matches the namespace and makes the boundary visible. Internal headers stay where they are, which is why some files will end up mixing both prefixes. I won't add a second copy or a forwarding header under the old path, because that would leave two ways to spell the same include.

The build's include directories probably need a look so that "kelvora/…" resolves. Every includer has to change together: the app, the CLI, the fuzzers, the tests, and the .cc files that implement these headers. While I'm in the test files, I'll also rename the lambda parameter of the INSTANTIATE_TEST_SUITE_P name generators from info to p, the same way across files. That rename doesn't change the generated test names. A clean build of every target is the real check, along with the existing tests still passing under the same names.